When memory runs out while the augment or create client builds or sends a request, the failure is not reported as running out of memory. Lines can be dropped without notice, or the request can fail as a conversion error. A request should go out whole or fail cleanly, with FAILURE and ENOMEM beneath it, and the connection should end.

Today the shared client's Send maps every encode result other than kEncoded to kUnencodable. A message whose wire form found no memory therefore fails as CONVERSIONERR. The augment and create clients also call JexSraSplitLines, JexSraBuildLine and JexSraBuildHeader without checking what they return, so a line that could not be built is probably sent short or skipped. I'm adding a kNoMemory outcome to Sent so that Send passes JexNetMsg::kNoMemory through. I'm also putting two helpers on the base class. RaiseNoMemory raises FAILURE with an ENOMEM errno cause, so each client records the failure the same way. Dropped disconnects a held session, if there is one, and returns FAILURE.

Each client then splits the text before connecting, so nothing is sent when the split fails. It checks every build step and guards Exchange against bad_alloc. Clearing `lines` before the failure is recorded frees room for that record. Tests should cover encoding that hits kNoMemory (FAILURE, not CONVERSIONERR), a failed split (nothing sent) and a failed line build (disconnect).